Every repetition, assembling a grid's coefficients and factorising for MSI zero-fills large arrays that are then fully overwritten anyway. That pass over memory is wasted time. These arrays should be sized without the zero pass, and every solver, helper and test that reads them should keep working.

The stencil coefficients (aS, aW, aP, aE, aN, b) and the MSI factors are plain Field, a std::vector<double>. StencilCoefficients::resize and msi_factorise both use assign(n, 0.0), so each call writes zeros over arrays that assemble_coefficients or the factorisation then overwrites in full. The fix is a vector type whose allocator default-constructs doubles when they are only sized, which leaves them uninitialised. assign with a value still writes that value. I am keeping resize's zeroing because tests rely on it. I am adding a separate sizing path that only the assemble step uses, since assemble_coefficients writes every entry.

Changing the member types breaks every place that takes a const Field&. In this file that is the small accessor lambda in plain_adi, so it must take the new type. The Gauss-Seidel helper, the test views, the pointer arrays and FasCycle's source reference need the same update. A test should check that the solver results are unchanged.